The airport loader reads the stored "Europa" flag with its own private rules. Other modules read stored booleans and dates with their own copies of similar logic, so the same column can be understood differently depending on who reads it. Airport loading should read stored booleans exactly as the rest of the storage layer does. Reference data that writes the flag as 0/1, Y/N, J or True/False must still load correctly.

Right now the airport file has a local ReadBool that trims the text. If the text parses as a number, it returns true for any non-zero value. Otherwise it matches "Y", "J" or "True", ignoring case. Only LoadAirport uses it, for the Europa column. The Blz68 model has its own private date reader that does the same kind of job. These file-local readers drift apart over time, and a fix in one never reaches the others. So I'm deleting ReadBool and calling SqlStorage::ToBool through core/SqlStorage.h, the same way Blz68 moves to SqlStorage::ToDateTime. The comment about 0/1, Y/N and True/False stays; I'll check that it still reads sensibly above ReadDouble now that ReadBool is gone.

The risk is a change in behaviour. I need to confirm that ToBool accepts the same forms: numeric strings, where any non-zero is true, "Y", "J" and "True" in any case, surrounding whitespace, and NULL or empty values, which are false today. A test should pin each of these for Europa when LoadAirport runs. ReadDouble stays local for now.